The comment on the software video sink decision misdescribes the failure. It says video draws come out empty under load. In fact, frames drawn from the GL sink into a canvas come out empty for minutes on a busy machine. It also never says that "0" keeps GL. Readers need the accurate cause.

The header declares wants_software_video_sink(render_node, current) next to software_video_sink_variable and has_render_node. Its comment explains why a machine without a render node gets the software sink. The explanation is vague. It says video draws come out empty "for long stretches under load", as if all playback were affected. The failure I actually need to record is narrower and more specific. With GL on a software renderer, frames that go from the GL sink into a canvas come out empty, for minutes, on a busy machine. The software sink delivers every frame.

Only the comment changes. The declaration and its contract stay as they are. Null means the variable is unset, and any value the user set is respected. I add the explicit example that "0" keeps GL, so nobody reads "whatever it says" as "only truthy values count". Whatever test covers this function should probably still pin down three cases: an unset variable with no render node gives true, "0" gives false, and a present render node gives false.